In the sweep view the cross marking the design point should sit exactly on the Po curve: at the design's x, its height should be the design's 20 W in the same 7 to 43 W scale as the curve. Nothing checks this height today, so a marker drawn off the curve would go unnoticed and mislead the reader.

The test CurvesBreakWhereNoSteadyStateIsAndTheDesignIsMarked already checks a lot. The first curve point is pinned at 80 + 20 * (3.0 / 36), which is 10 W in a range from 7 to 43 W. Both points of po[2] are pinned at x = 1.0f, and the caption must read "Po [W]: da 7.00 a 43.00". What it never checks is the height of the cross in po[1]. The cross could be drawn at any height, for example on a scale other than the curve's, and the test would still pass.

I'll pin po[1][0].y to where 20 W falls on the curve's own scale: 80 + 20 * (13.0 / 36), since 20 − 7 = 13 of a 36 W span. I'll use the same 1e-4 tolerance as the curve check, so both go through the same mapping. If the marker code uses a different mapping, it probably needs changing to share the curve's. I'll look at how the cross is placed before trusting that it already does.